When one field of a card is edited, a value that continues over lines with trailing backslashes is written back in a form that reads differently. If a continued line had been folded so that its colon sat on a folded line, it comes back as a separate property, or even as the card's END:VCARD, and the rest of the card is cut off. Untouched values should survive the round trip exactly.

When a property's value is unchanged, vCardItem::appendTo writes receivedValue back verbatim. The reader joins the lines that follow a trailing backslash, but it stores them with their folds removed. So "X-LABEL" folded before ":b\" is stored as "X-LABEL:b\", and "END" folded before ":VCARD" is stored as "END:VCARD". Written out like that, the next reader sees a new property and an early end of card. I could change the reader to keep the raw folded text, but that touches parsing for every card. Refolding with appendFoldedValue would not work either, because it folds by position and not by what a line would mean.

Instead I write the stored value line by line. A line that follows a backslash and would pass looksLikePropertyLine gets folded again just before its first colon. The first line is never checked, since it belongs to the property head. The check reads the character three places before the line's start, which is the backslash in front of the CRLF. Lines that do not look like properties stay as they are. A test should use a card that has both cases, a hidden property and a hidden END:VCARD, edit the cell phone number, and expect the output to match the input byte for byte except for the new number.